The clip list cannot be used with a screen reader. Its rows and the panel expose nothing meaningful to assistive technology, so a blind user cannot tell how many clips there are, which one is which, or whether the last copy has been pasted yet. Each row should announce its position and a short, readable summary of its content. The panel should say whether the latest copy is still unpasted.

Today a row carries only the clip, a font, and the select and delete callbacks. Nothing gives a screen reader a spoken label, and the overlay has no way to describe the dot's state. I plan to give RowContent an accessibleName string and the overlay window a setDescription call. The list logic fills both when it builds rows and whenever the unpasted state changes. I'll compute the names in one shared helper, not inside the Qt panel, so the list logic, the fake overlay in tests, and the D-Bus client that draws elsewhere all read the same strings.

The format is "Clip N of M: " followed by a summary. For text, newlines and surrounding whitespace collapse so that "Meeting\n moved" reads "Meeting moved". Long text is cut at a fixed length and ends with an ellipsis. The cut must never split a surrogate pair, so an emoji straddling the limit is dropped entirely. For a picture the summary is "Picture, W by H". The test should check all three rows, the emoji edge case, and the description "copied, not pasted" clearing once a paste key is typed.